On panels that draw a status item's label beside its icon, such as MATE's indicator applet, the menu bar label changes width every time the figures change. For example, "CPU 7%" becomes "CPU 42%" and then "CPU 100%", and the network rate grows and shrinks, so the label and everything after it on the panel jitter from tick to tick. The label should keep a steady width, as wide as the widest text each shown reading can take. This must hold for the combined label and for each separate readout item. Graph-only items have no text and should have no width reserved.

Today `update_menu_bar` builds the main title by joining each reading's text with two spaces, with the warning sign in front when the verdict level is "act". In separate mode it gives each readout item its own title, or "—" when there is no reading. The host only ever receives the current text, so its label is exactly as wide as the figures happen to be. Hosts that lay out labels by their text, like the Ayatana indicator service with its label guide, probably resize and shift on every tick.

The fix is to also tell the host the widest string each label could take. I'll add a `readout_guide(id, config)` that returns a per-reading template with every digit written as "8", since eight is the widest digit in most fonts. Examples are "CPU 888%", "↓8888 MB/s" (or "Mb/s" when `networkUnit` is "bits"), "DISK 8888 MB" and "88888 rpm". The rates need four digits because they round up to "1000 KB/s", and the byte amounts reach "1862 GB". An unknown id gets an empty guide.

`StatusBarOps` gains an optional `set_label_guide`. Hosts that don't read guides leave it unset, and the calls are guarded. That is better than padding the title with spaces: padding would be visible and its width would vary by font.

For the combined title, the guide has to be built in parallel with the text: the same warning prefix, the same two-space separators, and only for readings that are actually present. Readings that come back empty, such as "reclaimable" when nothing is reclaimable, must drop out of the guide as well, or it would reserve space for text that never appears. In separate mode the main item's guide is empty, because its title is only the warning sign. Each readout item gets its reading's guide unless the style is "graph", where it gets an empty guide. The per-item guide has to be set before the `!r` early exit, so an item showing "—" still keeps its width. Styles "value" and "both" carry text and so get a guide.

Tests come next. `FakeBar` records guides per item. With cpu, network and reclaimable on a sample frame, the main guide must be "CPU 888%  ↓8888 MB/s". Switching to "act" and bits must give the warning prefix with VS15 and "Mb/s". In separate mode I'll loop over "value", "both" and "graph" and check the main guide is empty and the cpu and gpu guides are either their templates or empty.

The most important check is that the guides are really upper bounds. I'll build a frame with every reading at its extreme: CPU 100, memory full, pressure 100, and a network rate of 999,999 so it rounds to "1000 KB/s". It also has disk free just under a gigabyte, GPU at 100, battery at 100 and charging, the CPU sensor at 110 in Fahrenheit (which gives three digits), and a fan at 12000 rpm. For each id in `READOUT_IDS`, the test turns the digits of the built text into eights and asserts its byte size does not exceed the guide's. Comparing bytes is rough but fair here, because the non-digit glyphs match the guide's.